Removing a mod's stored files trusts the per-place list written when the mod was added. It only checks each path against the game folder by comparing text, and it deletes the list before doing so. A damaged or hand-edited list can still name a place outside the game folder that the text check does not catch. Worse, a bad entry is merely skipped part-way, so the removal ends up half done. Removal should refuse the whole list, change nothing, and say which entry is wrong.

Installing also needs a way to see every file a package would bring, so those files can be checked before anything is written.

Today RemoveStoredFiles reads the list at StoreListPath into its four sections: files, folders, moved-aside paths and folders that already existed. It removes the list file first and then walks the sections. Each path it acts on goes through the inGame lambda. That lambda accepts a path if it starts with the game folder plus a slash and contains no "/../". Anything else is noted in report.skipped and left alone. This check works only on the text. It misses a path that ends in "/..", and it cannot see where a link really leads. It also decides one entry at a time, after the list is already gone. So a single bad entry leaves part of the place cleaned and no list to retry from.

I want every path that will be touched to be checked before any change. That means all four sections, plus each moved-aside path with "_bak" added, because the rename reads that name too. The check goes through platform.CheckInside, which can resolve the path properly instead of comparing prefixes. If any path fails, the report gets one failure that names the list and the platform's message, and the function returns. The list and the game files stay as they were. Once the check passes, the per-path guards in the loops can go. For folders I add an IsFolder test before RemoveEmptyFolder, so an entry that is no longer a folder is simply passed over. The old comment about the list going first no longer explains why the code is ordered this way, so I replace it. The list is still removed before the files themselves.

Separately, the install check needs every file under a package's "files" folder. I add a small helper that runs WalkTree on that folder, returns tree.files, and hands back report.skipped as the links it passed over when the caller asks for them. The mod manager's CheckPackageFiles uses it to refuse packages that would replace program files or managed game files. CheckInside, IsProgramPath and IsManagedOrBackupPath live elsewhere and still need a look to confirm they behave as I assume.

Tests should cover four cases. A list holding one outside path in any section produces a failure, deletes nothing, and leaves the list in place. A moved-aside entry whose "_bak" name escapes the folder is also refused. A valid list still removes files, restores the moved-aside files and leaves pre-existing folders alone. A folder entry that is now a plain file is not touched.